The token manager can list slots, read token information and open sessions, but it offers nothing for the objects on a token. Every caller has to run its own searches and two-step attribute reads, and threads that share a session can interleave their calls. Nothing keeps the public certificates of the inserted tokens in memory, so the certificate store and the viewers cannot answer without opening a session. There is also no way to save a token's objects to a file for support. All of this should live in the manager, be consistent, and be usable from more than one thread.

Today the manager's header declares slot, token and session operations that pass the module's CK_RV through unchanged unless a comment says otherwise. It also has a retry bound of three for getSlotList and a slotsChanged signal that carries a slot ID and a status. It has no object searches, no attribute helpers and no state besides what QObject brings. Code that needs certificates or keys probably repeats C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal itself, along with the length-then-value attribute read. If two threads do that on one session, one thread's search or read can get mixed into the other's.

I want these to be manager operations that take a lock for each session. I prefer a lock per session over one manager-wide mutex, because a global lock would make unrelated sessions wait on each other. Leaving the calls unlocked would break a multi-call sequence as soon as two threads use it. Each composite operation holds the session's lock for its whole sequence. A caller that chains several of them takes the guard returned by lockSession, so the lock has to allow that, or the composites must not lock again; SessionLocks needs a look on this point. findObjects fetches one handle per C_FindObjects and appends to the caller's vector. It returns 1 when the search cannot start and otherwise the CK_RV of the last C_FindObjects. getAttributeValue returns a typed QVariant: CK_ULONG, bool or raw bytes, and an empty value is always an empty QByteArray. setAttributeValue reports CKR_HOST_MEMORY as CKR_DEVICE_MEMORY.

The certificate cache is a list of QSharedPointer<QSystemCertificate> guarded by a mutable QMutex, so the const lookups can lock it too. Shared records let a viewer keep a certificate alive across a refresh, and records never change once published, so handing them out is enough. I declare QSystemCertificate forward so this header stays light. The cache follows slot events: 0x20 drops the slot's records, and 0x10 and 0x40 read the token's public certificates again. Any token can place records here, so users of the cache should treat them as untrusted. Writes through setAttributeValue that touch CKA_LABEL or CKA_VALUE refresh the slot once, and a successful destroyObject rereads it as well.

Edge cases to cover. In the two-call read, lengths can come back as CK_UNAVAILABLE_INFORMATION. The call can also fail with CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE while other entries are still valid. A label can carry a trailing NUL. findCACertificate must stop at a self-signed certificate and add each certificate only once, or a cycle of cross-signed certificates would never end. deleteCertificate must keep a key that another certificate still shares by CKA_ID and subject. The key-certificate pairing returns 0 on any failure instead of an error code.

Other work follows. The three new source files named in the header need writing and adding to the build, and so does SessionLocks.h. The slot-event handling probably has to call cacheCertificates, passing the token information it already holds. The dump writes to a temporary file, replaces the target only when complete, and never includes the value of private or secret keys.

Tests should check the following. findObjects appends and does not clear. The QVariant types match the attribute type. A label change triggers exactly one cache refresh. Each status code has its effect on the cache. Issuer chains terminate. deleteCertificate spares shared objects. A failed dump leaves the existing file untouched and returns FileAccess or the CK_RV of the failed search.